The test kit can only build payloads where every file is its own compressed stream. Installs whose setup data carries the solid-blocks option therefore go untested: the single-file (/SL) program layout, data files on disk, and the install bench. The test kit should be able to produce solid payloads the way `qvsetup build` does, so those install paths get exercised. Identical contents should share one member.

Today the testkit's payload helpers, with StoreFiles underneath AddPayloadFiles and SingleFileStreams, give each file its own stream. Nothing lets a test build a setup whose setup data says optSolidBlocks and whose files point at a member inside a shared block. I want one reusable routine that takes a list of contents and a FileDataWriter. It groups the contents into blocks of at most a byte budget, with 32 MiB as the default. It encodes each block with EncodeSolidBlock and hands it to the writer's AddSolidBlock. For every content it returns a location, a member index, its original size, its share of the block's compressed bytes and its Adler-32. Exposing this as a header-level function lets the install bench place solid data files with the same code instead of duplicating it. SingleFileStreams gets a `solid` flag that defaults to false, so existing callers keep their per-stream layout.

There are edge cases. A content larger than the budget must start a block of its own rather than an empty one. An empty total must not divide by zero when the shares are computed. Unlike the build tool, which deliberately does not share identical contents, the testkit points a duplicate at its first occurrence's member. That keeps the data small and exercises the back-reference path. Tests should pin down several things: the option bit is set, every duplicate gets the same location and member, sizes and Adler-32 round-trip through an install, and block splitting at the budget works.